Today vq8ctl knows nothing about which generator it is talking to. It has no memory of what it has already confirmed on that generator, and its report gives a failure only as text. A copy cannot skip files it has already proven unchanged. When a file is renamed or deleted, any such knowledge goes stale without notice. A production line cannot file the report together with the generator's identity or a machine-readable failure kind. Commands need the session to name the generator in the report, keep a per-generator record that survives damage and can be turned off with --no-record, and report failures by kind.

The session today holds the console, arguments, report, link and the queue, catalog and transfers helpers. Its only failure paths are Refuse and RefuseQuoting, which show text through the link and return CTL_FAILED. Nothing in the session stores who the generator is. Nothing remembers content that was proven the same: the copier still compares bytes with a local SameContent. I want the session to own three things. The first is the identity, asked for once with *idn?, cached behind m_bIdentified, and written into the report as "generator". The second is a CSyncRecord keyed by that identity. The third is a Fail that sets the report's failure kind and then says the text as Refuse does.

I load the record lazily in Record(). Commands that never touch it then pay nothing. It returns null before Identify or under --no-record, so callers simply skip it. A record that cannot be read must not stop the run. It starts empty, and a note tells the user that files are "size only" until it is rebuilt. A failed save is also only a note, because losing the record costs speed and never correctness. Putting this in the session rather than in the copier lets the error queue use it too. When a command changes paths, the queue forgets the record's entries for them before acting on them, and saves when something was forgotten.

Other files need matching work. The tool calls Identify for commands whose description asks for it. The report gains SetFailure and hash fields per file, and the copier treats "unchanged" like "skipped", not as a failure. Tests should pin down several cases. Identify runs the query only once. Record is null under --no-record and before Identify. A corrupt record file gives a note and an empty record. A rename or delete drops the record entries at and below the affected path.